When a page in the process-in folder changes just before it is loaded (removed, replaced by a folder, turned into a dangling link, or overwritten with text), the run should refuse that page and carry on. Today this is only checked when images are decoded in the program itself. Pages can also be decoded in a separate decoder process, which receives a page while the page before it is being read, so the page may change after it is sent but before it is taken. That path needs the same guarantee, covered by the same cases.

The parameterised suite PageChangedBeforeLoading takes a single VanishCase. For each case, WhenLoading changes pages[1] at the moment it is loaded, and the test checks that the page is refused, with the expected message where one exists, and that the run goes on. Every case runs with whatever image decoding the fixture sets up by default, which is probably in-process. The decoder process is configured with ConfigureImageDecoding({MARKWISE_DECODE}). With it, a page is sent ahead while the page before it is read, so the window in which the file can change is different. None of these cases run in that mode.

I don't want to copy the suite, so I'll make the parameter a tuple of VanishCase and bool and build it with ::testing::Combine and ::testing::Bool(). When the bool is true, the test body turns on decoder-process decoding before it sets up the page. Test names get "Apart" or "Here" added after the case name, so each case shows up in both modes. The four cases keep their messages and flags unchanged: Removed expects "No such file", and Folder expects "is a folder, not a file". Configuration could leak between tests, so I'll add a TearDown that calls ConfigureImageDecoding({}). That keeps the decoder setting from carrying into later tests. I also need the tuple header.

The edge case is the page that changes after it is sent ahead, not before. The decoder side should give back the file as it is when it is asked for, and probably the companion decoding tests pin that down in isolation. Here, the test must show that even in "Apart" mode a removed page or a folder gets the same refusal text, and that the links and text cases behave the same in both modes. I still need to check that WhenLoading fires at the point where the decoder process has already been sent the page, so the "Apart" variants really exercise that window.